The removed-app search on Debian-style systems needs a reliable answer to "which packages are gone?". dpkg's own records and apt's history can disagree: a package removed and later reinstalled still shows up as a removal in the history, and a package removed and then purged by hand no longer appears in dpkg's records at all. I want one decision that trusts dpkg where it has a record, falls back to the history's last word otherwise, reports whether only configuration is left or the package was purged, and keeps the removal date whenever the history has one.

The test file already covers the orphan finder, installed bundle claims and the removed-app search, and it probably has access to `debian::parsePackageStates` for dpkg's status output and `apt::parseHistory` for the history log. What I still need is a single function that merges these two sources into a list of removed packages. Each entry should carry a name, whether it was purged, and when it was removed. Without that, the search either trusts a history that reinstalls make stale, or trusts dpkg records that forget purged packages completely.

The rule is as follows. When dpkg gives an answer, its record decides for every package it lists. An `ii` entry is installed, even if the history's latest event for it is a removal. An `rc` entry is gone but not purged. Its date comes from the history when the history mentions it, and stays empty otherwise, as with `dd`. A package that dpkg does not list at all, but whose last history event is a removal, counts as purged: it was removed and then purged by hand. When dpkg gives no answer, the history alone decides. A package whose last event is an install, like `aa` after its reinstall, is not gone, and nothing can be said about purging, so the flag stays false. I take the history's last word, not any removal, because that is what makes a reinstall cancel an earlier removal.

I pass the dpkg states as an optional and not as an empty map. "dpkg said nothing" and "dpkg lists no such package" lead to opposite conclusions: the first means the history alone decides, the second means the package was purged. An empty map would blur the two. I put this logic in its own unit, behind its own header, so it can be tested without running dpkg or reading log files.

Alongside this, each gone package has to be tied to an app name using its file list. Executables in `/usr/bin`, desktop file ids, metainfo ids and icon names all give candidate names for matching leftovers. A package that installs many programs, such as an image toolbox, should not claim any of them as the app's name, because that would pull in unrelated leftovers. So its program list should come out empty.

The tests should fix the exact outcome for three cases: dpkg plus history, history alone, and a hand-purged package that dpkg no longer lists. They should check the order, the purged flag, and the date, including the empty date for a package that only dpkg knows about. A separate test should check the names collected from a typical app's files, and that the program list is empty for a package with many binaries.